The viewer can only show war3map.w3e from the folder it starts in. The only way to look at a different map is to restart it somewhere else. Users want to drag a map file or folder onto the open window and see that map replace the current one.

On fast machines, frames also run as fast as the hardware allows, so movement per frame becomes unusably quick. Frames should follow the display refresh where the driver allows it.

When the window or its OpenGL context cannot be made, the start must still report exactly why.

Right now a failure in WM_CREATE is reported through a file-static `problem` string. `onCreate` writes into it when the pixel format or the OpenGL context fails, and `startProblem()` hands it back to WinMain. `lastErrorText()` also lives here, since window creation was its only user. The entry point is being reworked so that it reads a command line, loads the map on demand and keeps a map session that can open files. Other code will need `lastErrorText()` for file errors, so it moves into a shared `last_error` header. The hidden global then has no reason to stay.

I want the reason to belong to the caller instead. `registerViewerClass` and `createMainWindow` each take a `std::string& problem`. WM_CREATE runs inside CreateWindowExA, before that call returns, so the natural channel is the creation parameter. I pass `&problem` as the last argument and read it back from `CREATESTRUCTA::lpCreateParams`. A small `refuse` helper writes the reason and returns -1. It guards against a null create struct and a null parameter, so a window created some other way cannot crash it. `createMainWindow` still clears `problem` first and falls back to "cannot open a window: " plus the system text when creation fails with nothing filled in. Inside `registerViewerClass`, the name `problem` now means the parameter, so its existing body keeps working. That body still deserves a quick check that every false return sets a reason.

For dropping, I call `DragAcceptFiles` only after the device and rendering contexts are current, so a refused window never registers for drops. WM_DROPFILES goes to `onDropFiles`. It asks for the count with 0xFFFFFFFF and, if there is at least one entry, asks for the length of entry 0. It sizes the string one larger for the terminator, copies, then shrinks the string to the length actually copied. Only the first entry counts, whether it is a file or a folder. Any extras are ignored, which matches "the first file or folder of a drop replaces the map". `DragFinish` is called on every path. `openMap` is only called when a non-empty path came back, so a zero-length query or an empty drop does nothing. How `openMap` reports a failed load while the window is already up is the map session's business, and probably worth checking.

For pacing, `setSwapInterval` looks up `wglSwapIntervalEXT` through `wglGetProcAddress` and returns false if it is not offered. I cast through a plain `void (*)()` rather than straight from `PROC` to the typed pointer, which avoids the warning about casting between unrelated function types. WinMain calls it after `initGL` with 0 or 1 depending on the user's choice. It is not asked for inside `onCreate`, even though the context is already current by the end of it. Keeping it a separate call also keeps WM_CREATE minimal. On the non-Windows platform layer the lookup maps onto SDL's swap interval, and any other name fails.

The header has to change to match. The two functions gain the `problem` parameter, `startProblem` and `lastErrorText` leave, and `setSwapInterval` appears. The platform shim needs `CREATESTRUCTA`, `HDROP`, `PROC`, `WM_DROPFILES` and the drag-and-drop functions.

Tests against the stub platform should pin down several things. A forced pixel-format or context failure must leave the specific reason in the caller's string and return a null window. A failure with no reason must produce the generic "cannot open a window" text. A WM_CREATE with null `lpCreateParams` must still return -1 without touching memory. A drop of several paths must open only the first. An empty drop must open nothing, and both drops must still finish the HDROP. `setSwapInterval` must return false when the function is unavailable and true when the driver accepts the interval.